The test sources don't follow a consistent layout. Project include lists are in no particular order, with "Controls.h" and "RecordedErrors.h" tacked on at the end. Some statements run well past the line length the rest of the code keeps to. The tests should be brought into one consistent, tidy style so that diffs stay small and review stays easy. Test behaviour must not change.

In the calculate-view test, the quoted project headers end with "Controls.h" and "RecordedErrors.h" after the "app/", "engine/", "input/" and "widgets/" ones. Everywhere else in the block the order is alphabetical. Two statements are also overlong: the setText call on "repsEdit", which carries a trailing comment about sharing work among threads, and the EXPECT_EQ comparing the error description for the "# reps" message. The sibling test files have the same problems, with unsorted Qt and project includes and long chained Control<...> calls. So this is a whole-suite formatting pass, not a one-off fix. It probably calls for applying the project's formatter rules (sorted includes, a column limit) mechanically rather than hand-editing each file.

I'll move the two headers into alphabetical position in the quoted block and keep the system and Qt group separate. The long calls get broken before the arrow or after the first argument, with continuation indentation. The trailing comment stays attached to its statement. String literals must not be split or altered, because the tests compare exact message text. Reordering includes is only safe if each header is self-sufficient. That still needs a look, since the other files in the suite also put "Controls.h" last. No test assertions change. The check is simply that the suite builds and passes exactly as before.